When a disc goes out of the DVD deck while the second zone is playing it, the second zone can stay on the deck's input. This happens most easily when the slot is quick: the deck reports "ejecting" and then "ejected" so close together that the model only acts on the later state. The second zone should give way to the bare source whenever the disc leaves, whether the report says ejecting, ejected or no disc, and however many of these arrive together. A disc being drawn in or loaded must leave the zone alone. Without this, the second zone keeps showing a disc that is no longer there.

The test fixture's `Reply` helper does two things at once. It builds a framed loader or disc report with the checksum, feeds it to the recording device, checks that the bridge's `ReceiveOnce` returns the command, and then calls `Settle`. So every report is handled before the next one is read. That matches a slow deck, but not the quick slot, where ejecting and ejected come in one breath and the page only hears the second. The model probably reacts to the ejecting report, or to a change from a particular state. If so, a burst that ends on ejected, or a slot that simply reports empty, leaves `ZONE_SECOND` with `MODELID_DVD`. The fix belongs in the DVD model's handling of the 0x19 loader report. That code still needs a look, but it should decide from the loader state it ends up with, not from having seen one particular step.

To cover this in tests, I'll split the helper in two. `Read` delivers and receives one frame without settling. `Reply` stays as `Read` followed by `Settle`, so existing callers keep their behaviour. With the split I can queue ejecting and then ejected, settle once, and watch what the model does with only the combined result.

The new test runs four cases: ejecting alone, ejecting and ejected read together, ejected alone, and no disc. Each case builds its own `IxModelCenter`. It first replies with loader 4 so the deck starts out loaded, then requests audio and video for the second zone and asserts the DVD owns it. After the case's reports are read and settled, the owner of the second zone must be `MODELID_BARE`.

Each case then has to clean up, so the next one starts clean. It releases the zone from the bare model and settles. I guard the release on `FindModel` returning a model, because a failed expectation should not turn into a crash.

The converse needs pinning too. Drawn in (3) followed by loaded (4), read together, must leave the zone with the DVD, and the zone is then released from the DVD model. Without this case, a fix that drops the zone on any loader report would also pass.

One existing test meets the new rule. The test about the main zone being taken while the DVD holds the second one used loader `{0, 1}` as "a disc in, not read yet". Value 1 is ejected, so once the model acts on that state, the case would drop the second zone and no longer test what it means to. I'll change it to loader 4, a disc loaded but not read yet, and keep its expected attach count of 1.

The dual-zone shell tests, which drive the tilt key and disc removal end to end, check the same outcome from the screen's side.